Cancelling the bill of a group's master tag frees only the master. The group's other tags stay occupied with their own open bills, even though the group's consumption lines have been deleted. Cancelling the master should cancel the whole group: every tag in it should be freed and lose its open bill. Tags that belong to other bills should stay untouched. Otherwise a tag left occupied would take new lines onto a bill that no longer exists.

Today, cancelling the master tag's bill (Board::cancelBill on A1) deletes the group's consumption lines and A1's open bill, and it frees A1. A2, the other tag of the group, is left occupied and keeps its row in 手牌开单. The main-window test reflects this: after the popCancel action, lblOccupied reads 2, lblFree reads 3, and two open bills remain. The flaw is that A2 can still be billed, but the group it belonged to is gone. Freeing every tag of the master's group together with its open bill is the consistent fix. Refusing to cancel while members remain would be the alternative, and it adds a step for no benefit.

The cancellation should work per group, not per tag. The edge case to pin down is a tag on another bill, like V1 or A3. It has to stay occupied and keep its own open bill and line. The tests should assert that the whole group becomes 可用 (free). In the window test, that means lblOccupied reads 1, lblFree reads 4, and exactly one row is left in 手牌开单, which is V1's. The 手牌消费 count stays at 1.